Saving many settings into one section of a settings file, such as a whole key table, currently means one write per key, and each write rewrites the file. We want a way to write an ordered set of key/value pairs in one file write. The result must be the same as writing them one by one, and it must stay consistent with the parsed in-memory copy.

Today a caller that saves a batch of values goes through CNaloSetting one setting at a time. Each WriteToIniFile call issues its own WritePrivateProfileStringA and changes the file's version. For long tables such as the key rows written to GAME.INI, that probably costs a rewrite per key outside a burst. I'll add a static WriteValues in CNaloSetting taking the file name (empty meaning the default), the section, and the ordered pairs. It updates the parsed section in place, creating the section only when the name isn't empty or all spaces. It then hands everything to the platform's multi-key profile write and notes the write against the version and stamp it captured beforehand.

I'm not wrapping single writes in a burst. That would still bump the version per key and would nest oddly with callers' bursts. Edge cases: an empty list returns true and touches nothing. Values longer than MAX_LENGTH assert, matching the single setter. On failure, ReportFailedWrite fires once per value, so callers see the same number of reports as before. The header needs utility and vector. Tests should pin three things: the file on disk matches one-by-one writes, pairs are applied in order when a key repeats, and the parsed copy agrees after the call.